A client that calls Kob_Free from inside one of the engine's own callbacks crashes. Clients do this, for example on the first log line, at a format start, on progress or at the job's end. The engine is destroyed while its code is still on the stack. The free should return at once and nothing more should reach the client. The engine should go only after the outermost engine call or window procedure has unwound. A free made outside any such call should still tear down at once, before Kob_Free returns.

Today Kob_Free takes the instance out of the table and resets the shared pointer on the spot. If that happens inside a callback, the engine is destroyed under the frames that are running it. The message layer runs procedures in several places: Deliver, DestroyWindow's WM_DESTROY call and SendMessage on the owner thread. None of these records that a procedure is active. So Kob_Free cannot tell whether it is running inside engine code.

My plan is a small per-thread depth counter in its own header: an RAII ProcedureFrame, InsideProcedure(), and CallOutsideProcedures(fn). That function runs fn at once at depth zero and queues it otherwise. The queued work drains when the outermost frame closes. I put frames around each place a window proc is invoked, and in WithEngine so an API entry point counts as a frame too. Checking the engine's own state would be simpler, but callbacks can arrive through nested pumps. Only a thread-wide outermost rule handles nesting reliably. The same tool can also serve other objects later.

Some edge cases need care. Nested SendMessage from inside a handler must not drain at the inner frame's exit. A queued action that throws must not escape the destructor or skip the actions after it. It is probably reported instead, and that needs checking against what the new code does. Kob_Free must also detach the client right away so no event reaches it after the free. The test should pin down the order "outer in, inner out, outer out, deferred". It should also check that work runs immediately outside any frame, and that a throwing deferred action still lets the next one run when a plain ProcedureFrame closes.